When the process runs under a locale whose decimal separator is a comma, the CloudKit value and predicate descriptions may come out with commas, for example "1,5" or "score > -0,25". Predicate formats are sent to the server and descriptions get compared byte for byte, so they have to read the same in every locale. They should always use a decimal point, and a test should cover this.

Descriptions produced by FieldValue::debugDescription and Predicate::predicateFormat probably print doubles through a locale-sensitive path such as snprintf or streams. With a decimal-comma LC_NUMERIC active, 1.5 would become "1,5". Other parts of the project are getting the same guard: calendar panel text, view-tree descriptions, property lists and the notify retry records. For CloudKit I need to check that every double formatter used here writes with a point. That means plain doubles, doubles inside arrays, comparison operands, and dates, which are written as CAST(seconds, "NSDate"). Where one doesn't, I'll switch it to the same locale-independent formatting the rest uses. Then I'll pin the behaviour with a test that uses the existing ScopedCommaDecimalNumericLocale helper.

The test skips when the machine has no decimal-comma locale, since forcing one isn't portable. It should cover a short fraction (1.5) and a value that needs full round-trip precision (0.1 → "0.10000000000000001"). It should cover a mixed array, to check that the element separator stays ", " while the fraction keeps its point and integers stay bare. It should also cover a negative comparison operand and a date cast, so each formatting path is exercised under the comma locale.